The Devices tab's title row changes height depending on whether the summary badge is present or how it measures. Other settings tabs need a title row that looks the same. Every tab header should reserve the height of a badge, so titles line up across tabs whether or not a badge sits beside them.

Today CapsuleBadge::sizeHint computes its height as the larger of the font's line height and iconSize(), plus the top and bottom margins. That value only exists on a live badge instance. A header that has no badge cannot know how tall one would be, so its title row comes out shorter, and titles jump between tabs. The measurement also depends on iconSize(), which is instance state, rather than on the regular icon metric. A static CapsuleBadge::capsuleHeight() lets the shared header give its title line a minimum height without building a badge. To keep that static value and sizeHint from drifting apart, I put the formula in one helper, contentHeight. It takes the max of the font height and the larger of Metrics::iconRegular and the font ascent, then adds twice the vertical padding.

sizeHint will call this helper with margins.top() as the padding. That assumes symmetric vertical margins, which probably match Metrics::badgeVerticalPadding, but I should check where the margins are set. One consequence: the badge height no longer follows iconSize(), so a badge with a larger icon would be clipped. That needs a look. A test should assert that a default badge's sizeHint().height() equals capsuleHeight(), and that it stays the same with and without an icon or text.